The about box shows a hard-coded "Version 1.1.4  (10/2004)", so every release shows a stale version and date. It should show the real version and the month of the release's build, matching what the help page states, so users can tell which build they have.

Today OnAboutInit sets IDC_ABOUT_VERSION from kVersionLine, a literal "Version 1.1.4  (10/2004)". That literal drifts from whatever the build actually produces. The help page is now meant to show the build month, and the help tests compare against a "Version 1.1.4  (month)" line, so both need one source. I will assemble the line at compile time from MIRTANE_VERSION_TEXT in the plugin identity header and a MIRTANE_BUILD_MONTH definition that the build supplies, probably from cmake/BuildTime.cmake. I use string-literal concatenation so kVersionLine stays a constexpr pointer.

I will not default the month quietly. A missing definition would otherwise produce an about box with no date or a placeholder. An #error makes the build fail instead. The build scripts still need a look to confirm they pass the define for every target that compiles this file. The two spaces before the parenthesis stay, because the help page's version line, which the help test matches, has them as non-breaking spaces.